When the WebKit web process behind the start page dies and the page is reloaded, the fresh start page comes up blank. It no longer shows the progress or error message it had before, such as "starting the server" or a failure with its detail. The user cannot tell what state the app is in until the next status update arrives, and after an error that update may never come. The reloaded start page should show the last status again. A status meant for the start page must never be written onto any other page that window "main" happens to show.

Right now `set_status` builds the script with `status_script` and evals it into window "main", and nothing else. The message lives only in the page's DOM, so when the page's process ends and the page is reloaded, it is lost. To replay it, I need to keep the last script on the app side. I'll store it in app state through `manage_ptr`, in a small struct that holds a mutex and the script string. Status updates come from the start task, which likely runs off the GUI thread, while the replay happens from a window event on the GUI thread, so the lock is needed. `start_page_status` gets the state or creates it on first use. Because `App` is passed as const, creation goes through a copy.

Replay is driven by the window's PageLoaded event. I'll hook it in `build_main_window`, using a weak pointer to the app inner so the handler doesn't keep the app alive. Before evaluating, `show_status_again` checks that `window->url()` starts with `START_PAGE_ORIGIN`. PageLoaded also fires when the window reaches the server's own page, and a leftover "starting…" status must not be pushed onto it. The function also does nothing when no status has been recorded yet, or when the app state or the window is missing.

The same area needs the server's address from outside this file. The second-instance path now brings the window back to the server page when it has wandered off to some other origin. So `base_address` moves out of the anonymous namespace, and I'll add a `server_address(app)` that reads the settings fresh each time, since the port can change. A test should kill the web process (the test helper `kill_page_processes`), wait for the reload, and check that the status comes back on the start page. It should also check that no status is evaluated once the window shows the server origin.